When Esc is pressed during a contact sheet, the sheet still waits for the cell it is taking, and every decode already under way runs to its end. On large JPEGs and PNGs this makes Esc slow to take effect, and the decodes keep using CPU after the sheet has ended. Esc should end the sheet at once, and any cell still decoding should stop at its next row. The background decoders should also respect a container's CPU quota and run at a lower priority than the window, including when the viewer itself was started with nice.

Today the sheet's loop checks AbortRequested between cells. It takes each cell from the worker queue in list order and waits for it. So an Esc that arrives while the next cell is still decoding only counts once that cell has arrived and been drawn. The worker threads have no way to hear that the sheet has ended. A 1600×1200 JPEG or PNG that has started decoding keeps going to its last row, and nobody will ever use the result. The existing Esc test relies on this: the "Esc" case in the list-change table expects two cells placed, the second being the one the loop was already waiting for.

I want the decoders to be stoppable. I'll pass a stop predicate through PrepareContactSheetCell, LoadContactSheetPicture and PngCellFromRows into the JPEG reader and into TPNGObject. The decoder asks it before every row, and for a progressive JPEG also between the scans it reads first. A stopped decode comes back as cpFailed, like a refused one, so the callers need no new outcome. When the sheet ends, the queue raises the stop, and the loop stops waiting for the cell it wanted. I could instead just stop waiting and let the workers run on in the background. That would keep the window responsive, but it would leave cores busy with work that will be thrown away, and the next sheet would compete with it. Checking once per row is cheap and gives a bounded delay.

For tests I'll add a per-row hook on the queue (and a way to set it through the form's ContactSheet). It receives the path and the stop predicate, so a test can hold a decode at a chosen row until the stop says yes. The tests to write cover several cases. When Esc comes while the first cell is held, no cell is drawn, the progress bar stays at 0, AbortRequested is consumed, and no decode asks again once the sheet has ended. In the table, the Esc case now places one cell because b.png is held. Finally, baseline JPEG, progressive JPEG, a PNG reduced from its rows and a small PNG decoded whole must each ask exactly up to the held row and no further. The queue must also hold nothing afterwards.

The worker count needs attention too. It is currently usable cores minus one, counted from affinity alone, to leave a core for the window. Inside a container with a cgroup v2 cpu.max quota, that count says nothing about the CPU time the process actually gets. I'll read the process's cgroup from /proc/self/cgroup, find the cgroup2 mount in mountinfo, and turn quota divided by period into a core count. The smaller of that and the affinity count wins. A "max" quota, and probably a v1-only hierarchy, should fall back to affinity. So that a test can point the reads at a fake tree, the root of those files must be settable. With 200000 over 100000, the sheet and the file list should each get two workers.

Reserving a core is the wrong way to keep the window responsive. Priority is a better tool. The workers should sit at a higher nice value than the thread that starts them (ten steps lower in priority for the thumbnail loader), capped at 19. The present fixed lowering does nothing when the viewer was started at nice 15, because an unprivileged thread cannot move back up. Once the workers are beneath the window, one worker per core is right, and WorkersFor becomes max(1, cores): 0 gives 1, 2 gives 2, 64 gives 64. The thumbnail loader's WorkersFor must match.

The priority test starts a window thread at nice -1 (meaning as the tests run), at 5 and at 19. It checks that each worker's nice is above the window's, and exactly 19 when the window is already at 19. The thumbnail preparer interface also gains the stop argument, so its scripted test preparer has to follow.